The solver's move generator is on the hottest path of the search. For every column holding cards it goes over all the other columns, and for every occupied free cell it goes over all the columns. Each time it asks the position again whether the target column is empty, fetches that column's top card, and works out its rank. Most of this is repeated work. I want move generation to cost less per position. The list of moves it produces, and the order they come in, must stay exactly as it is today.

In Generate, the pass over the columns reads each source column's top with p.At(c, length - 1) and takes its rank. The inner loop over targets then skips d == c and empty columns, calls p.Top(d), and computes card_code::Rank(target) again for every source. The free-cell loop also checks p.Length(d) and calls p.Top(d) for every cell and column. So each target's top card and rank get recomputed roughly once per source. Nothing changes between those reads, because Generate only reads the position.

My plan is to read every column's top card and its rank into two small arrays once, before the loops start. An empty column gets rank -100, which no real top card can produce. With that, the inner test k = topRanks[d] - topRank handles the two skips on its own. When d == c, k is 0. For an empty target, k is strongly negative. The existing k >= 1 check rejects both, so the explicit branches can go. In the cell loop I can drop the Length check as long as card_code::Fits(card, kNone) is false. I still need to confirm that in Fits, and also that p.Top returns a falsy code for an empty column, because the ternary depends on it. Moves of a cell card into an empty column still come only from the firstEmptyColumn line, so they are not duplicated. For the source column, tops[c] has to equal the old p.At(c, length - 1). Top should give exactly that, but I'll check.

A test should compare the generated lists, including their order, on varied positions against what the current code gives. The positions should include empty columns, full and empty cells, runs longer than the free-move allowance, and cards that can go to a foundation. The test needs to pin down three things: no column ever gets a move onto itself, nothing lands on an empty column except through the first-empty-column move, and the run-splitting index k stays the same.